The operations dialog's notification icon and pop-up menu live in a separate object that builds its own menu and system-tray icon apart from the dialog. Because of this the dialog cannot run as an ordinary modal dialog: hiding it into the notification area would end its loop. The startup code has to work around that, and hidden start and the Exit button need deferred calls. I want the icon, tip and menu to be the dialog's own tray. The dialog should run, hide and be restored as a normal dialog, and the menu should be testable without a real desktop tray.

Today TrayMenu is a QObject that owns a QMenu, one QAction per entry and, only when QSystemTrayIcon::isSystemTrayAvailable(), a QSystemTrayIcon. It keeps the tip and the shown flag itself. It reports back through three std::function hooks: commandChosen, aboutToPopUp and restore. OperationsDialog wires up those hooks. runOperationsDialog avoids the dialog's own exec() because hiding into the tray would end that loop. Instead it connects finished to quit and runs QApplication::exec. Hidden start and the Exit button both go through a zero-delay QTimer to reach hideToTray. The root problem is that tray state and the dialog's lifetime are split between two objects that do not know about each other.

My plan is to let the dialog own the tray. OperationsDialog derives from skin::TrayDialog, which holds the icon, tip, menu and visibility, and an injected trayHost can replace the real tray. TrayMenu shrinks to a plain class holding a reference to that dialog. It keeps only what is specific to menu 146: the command ids, the item positions (separators count, so kWriteProtectItem is 3 and kInformationItem is 9), the menu texts from string ids 525 to 535 plus "About Zentrik", and the rule that the information line is disabled except while its text changes. It passes the entry list to setMenu and disables kInformationItem. tip() and iconShown() now ask the dialog instead of returning cached copies. I considered keeping the hooks and only moving the QSystemTrayIcon, but the modal-loop problem would remain. Commands now arrive through the dialog's trayCommand signal.

Some edge cases need care. setIcon still records the requested number even when no picture of that number loads, and the previous picture stays in place, so icon() reports what the code asked for. trayAvailable(), itemCommand(), choose() and menu() go away, so any callers need a look. Nothing replaces the aboutToPopUp and restore hooks here; prepareTrayMenu and restoreFromTray probably have to be driven by the dialog's base, and I still need to check that.

Other code has to follow. The dialog constructor takes DialogSetup by value, installs setup.trayHost before building TrayMenu, connects trayCommand and calls hideIcon() in its destructor. Hidden start posts a minimise command. The Exit button calls hideToTray directly. runOperationsDialog drops SystemMessages and the quit wiring and simply calls dialog.exec(). Tests with a fake tray host should pin down that each position maps to its command and text, that the information item starts disabled, that setIcon with an unloadable number keeps the number but not the picture, that tip and shown state round-trip, and that hiding to the tray does not end exec().